The liveness search gives wrong verdicts when a successor's zone is a union of several DBMs. This happens when guards, invariants or the property have bounds that overlap or touch, or when the difference-form extrapolation cuts a zone apart. The passed list hands each DBM on to the DFS stack as a state of its own. Two pieces of one successor then close a false cycle with each other. Each successor should reach the stack whole, keeping only the DBMs not already covered, and a test should pin this down.

Today SimplePassedList::put runs through putEachDbm. For each one-DBM piece it asks the passed set whether it contains the piece and forwards every uncovered piece to next separately. The DFS stack behind it therefore sees two or more states with the same discrete part and, where they touch, shared valuations. The second piece can close a cycle with the first through the very transition that produced both, stepping back through its update twice. That is how E[] turns up counterexamples that do not exist. The search's own splitter (fanOutEachDbm) does the same on purpose, so it has to become a gatherer that rejoins the pieces before the fan-out.

In put I want to keep judging DBM by DBM, because the set stores and compares single DBMs. The state should still go on as one. If the zone has at most one DBM, the old containment check is enough. Otherwise I collect the uncovered DBMs into a fresh fed_t of the zone's dimension. If nothing is left, I return false and let the PooledState return the state to the pool. If something is left, I replace the zone with the remainder and hand the whole pair on. I keep each uncovered DBM as the set returns it, so a hull the set widened stays wide. Trimming it back would lose what a convex-hull list meant to pass. add keeps storing DBM by DBM, and the caller's zone must come back whole.

A list test should use three boxes, two of which overlap. A first put should pass one zone equal to all three. After storing boxes 0 and 2, the stored state's zone should still have size 2. A second put should pass only box 1. A fully covered put should pass nothing and return the state to the pool, which shows as pool size plus one. The liveness tests should also run under both the local and the difference extrapolation.